When the chart is repainted under a mouse that does not move, the time and value labels at the plot's edges stay as they were. This happens on a training step that reveals a bar, on new bars, on an ex-rights re-scale, and on a zoom. The labels then name the bar and price of the previous picture, not what now lies under the pointer. In cursor mode the cursor's labels go stale the same way. After every repaint of the whole chart, the labels should read as a fresh mouse move to the same point would.

Today the labels are only worked out when something asks for them. A mouse move goes through ShowForMouse, which hit-tests the visible panes for kHitPlot and calls UpdateTip, and the cursor has its own path. Hiding goes through HideLabels. Nothing recomputes them when the chart itself changes. A repaint inside BeginChartChange/EndChartChange shifts the bars or the scale, but the label text and position stay from the point the mouse last reported. Those labels then describe a bar and price that are no longer there.

My plan is to keep enough state to redo the last computation. UpdateTip, when it shows labels, records the point and sets a following flag. HideLabels clears the flag, so labels that were taken off (mouse leave, another security) do not come back on a repaint. I will also pull the plot hit-test out of ShowForMouse into OverPlot so a re-follow applies the same test. After a re-scale the point may have left the plot, and then the labels should go. A new FollowChart, called by the paint inside its chart change with the paint's DC, does the work. If a mouse move is pending, FollowChart skips, because RunPendingMouse will do the work at the end anyway. In cursor mode with a valid cursor index, the point comes from IndexToX of the cursor index and m_nCursorY, not from the stored mouse point, because the cursor follows bars, not the screen.

I prefer this to synthesising a mouse move from the paint. It uses the paint's DC and the change nesting, and it does not touch CollectTips. The test should hold the mouse beyond the last bar, then make several steps that add a bar and advance the end index. After each step it checks that the time label names the newest bar and matches what a fresh move to the same point shows. Then it halves the prices and checks that the value label reads on the new scale.